Key scripts accept any wait or await duration, including values near the 64-bit integer limit. The runner adds these waits to its clock, so huge values can overflow it. Durations above one day should be rejected at parse time, with a clear error naming the line.

The parser currently seems to accept any number that parses for wait and for the millisecond argument of await. The runner then adds that number to its running clock, so a value like 9223372036854775807 can overflow the addition and corrupt timing. Capping durations at a day (86400000 ms) leaves plenty of room for real scripts. It also keeps every sum well inside range even across many lines, which is why I cap the parse step instead of adding overflow checks in the runner. The wait error message should name the range: "wait needs a number of milliseconds from 0 to 86400000".

The tests should show that exactly 86400000 parses for both wait and await. They should show that 86400001 fails with the new wait message. They should also show that the maximum 64-bit value is rejected for both. For await, the existing message "await needs milliseconds and a text" stays. The huge-wait case only checks the "wait needs a number" prefix, so it probably matches the new message. The runner side probably needs a look to make sure it relies on this bound.